Streams are always set up the way a phone wants them: one fixed set of playlist variants and encodings. A browser playing over the web needs its own offered variants, cut to the file's key frames, and needs to move between variants in the middle of play. The session has to remember what "/play" decided for its stream, so that playlist and segment requests, and the engine, act on that decision and not on phone defaults.

Today a ClientInfo session knows its play state, its engine and its playlist count, but nothing about what kind of stream "/play" set up. Checks on variant numbers probably assume the phone's fixed ranges, kPlaylistVariants for playlists and kEncodedPhoneVariants for encodings. Once "/play" can build a browser plan with its own variants, those checks have to come from the session. I will store a shared_ptr to a const StreamPlan on the session, guarded by its own mutex, m_planLock, kept apart from m_playLock. The constructor seeds it with a default plan, and SetPlan falls back to a default plan when given null, so Plan() never returns null and a phone keeps working unchanged. Because the plan is immutable and handed out as a shared_ptr, readers such as the command-line builder can keep it across a whole engine start without holding the lock. HasVariant and MakesVariant ask the plan whether it is a browser's. If it is, they check that the plan offers the variant. If not, they check the phone's ranges, starting at 1.

A browser asking for a segment of another variant also needs a move that differs from BeginVariant. SwitchVariant sets variant and lastVariant, resets lastMade, and releases the subtitle entries, so the new run starts as a seek does. It leaves lastServed alone. Tests should pin these down. A default session answers as a phone does for 0, 1, the phone's limits and one past them. A browser plan answers only for the variants it offers. SetPlan(nullptr) restores phone behaviour. SwitchVariant resets lastMade but keeps lastServed.